When ModelFiles::readAll loads several files in parallel and one read throws, most likely from running out of memory on a large file, the exception escapes a worker thread and the program terminates. Each failing file should instead be reported as an error for that file while the other files still load.

Right now readAll hands the wanted files to a pool of std::thread helpers. Each helper pulls an index from the atomic counter and calls readFile into entries[i]. readFile probably already reports ordinary failures through Entry::Error. An exception such as std::bad_alloc has no handler inside the thread's function, though, and an exception escaping a std::thread calls std::terminate. One oversized file therefore takes down the whole process. I could catch outside and rethrow after the joins, but that throws away every result that did load.

So I wrap each readFile call in a try/catch on std::exception, which needs the exception header. In the handler I reset entries[i] to a fresh Entry, because readFile may have left it half-filled. Then I set Error to the file name, a colon and failure.what(). Other types of exception still escape, which is fine. A test should make readFile throw for one file and check that only that entry has this Error and the other entries load normally.